The web view reads and lays out every page on the main loop. A large or hostile page, or an HTML string that first needs cleaning, can therefore stall the interface for as long as the parsing and layout take. Even copying a big response body out of the HTTP answer happens there. Pages should be produced off the main loop wherever that helps. A page overtaken by a newer load, or by the view going away, should simply be dropped. A failed load should still leave the previous page shown. Callers also need a way to hand over HTML that still has to be made, so that the making happens off the main loop too.

Right now `commit` takes a finished string and builds a `Page` from it in place, on the main thread. A fetched page reaches it through `done->responseString()`, which copies the body on the main loop. An HTML string reaches it through a `dispatchMain` hop that checks `generation_`. `Entry` keeps the string's own text as an optional. So nothing protects the loop from an expensive page.

I'll change `Entry::html` to a `std::function<std::string()>` so the text itself can be produced on a worker. `loadHTMLString` wraps its string in a shared pointer. That way the load and its history entry share one copy, and replaying history can call the same maker again. A new `loadHTML` accepts a maker directly for markup that takes work to clean. The fetch path passes a lambda around `responseString`, so the body is copied on the worker as well. `commit` then hands the maker, URL and viewport to `Page::make`, which does the reading and the first layout.

Its ready callback goes to a new `show`. `show` has to check that the view still exists through a weak pointer and that `generation_` still matches, and drop the page otherwise. That replaces the check that the `dispatchMain` hop used to do. Because `make` always starts on `dispatchGlobal`, the HTML-string page still arrives on a later turn. I'm splitting sizing into `placePage` so that `show` and `layoutPage` can share it, since the page comes back already laid out. I'm not forcing everything off the main loop: `Page::make` decides by size, and small pages are read on the main loop in one turn because that shows them sooner.

Tests should pin down four things. A second load started while the first is still being made wins. Destroying the view mid-make is harmless. Going back replays an HTML-string entry correctly. A failed fetch leaves the old page in place. Every call site that built an `Entry` with `std::nullopt` needs to use an empty function instead.